The terminal layer (session, key decoding, input reading, signal handling, cell drawing, widgets and the pty test fixture) sits inside the UI library beside the application screens, under the UI namespace. That ties low-level terminal code to the interface. Anything that needs only a terminal, such as the benchmarks, has to reach into the UI to get one. Give the terminal code its own library and namespace. The event loop tests should keep working against it with no change in behaviour.

Today this event loop test pulls `TerminalTest` and `text_frame` from the UI's terminal fixture header. Both live in `orvo::ui`, so the test names them bare. The terminal sources are moving out to `orvo_term` under `orvo::term`: the fixture, terminal, keys, input reader, signals, terminal type, cells and widgets. The fixture's header path and namespace move with them. This test file stays in the UI and still includes `run_tui.hpp`, the runtime app and the store. So it only has to follow the new location.

I could wrap the test in a `using namespace term;` or add a namespace alias. I'd rather qualify the uses: the base class `term::TerminalTest` and the two `term::text_frame` calls. There are only a few of them, and qualifying shows at each use which names are terminal-level and which are UI ones like `UiApp`. The include moves to `orvo_term/terminal_fixture.hpp`, and I keep the include list in alphabetical order, so it now sits before the `orvo_ui` header. Names the fixture gives through inheritance, such as `session_`, `pty_` and `expect_no_stale_input`, need no change, because they come through the base class.

Other code that used the old names has to follow. The benchmark header already moves to `term::TerminalSession`. I still need to look for any remaining `orvo_ui/terminal*` includes and for unqualified uses of keys, widgets or `Buffer` in the UI code. The build files also need a look, so that the UI library and its tests link the new terminal library. The tests themselves don't change: a full repaint after the agent or editor hands the terminal back, and no stale input. If they compile and pass unchanged, the move is sound.